Working against a PostgreSQL server is slow because the store makes far more round trips than it needs. Asking a query for its column names runs the whole query. Checking whether a table exists, or listing a table's columns, each costs a separate query, every time or once per table. Connecting also spends an extra exchange just to set the client encoding. The same work should take far fewer statements, and a query's columns should be learnable without reading its rows. The benchmark also needs a way to count how many statements the process has sent, so the savings can be measured.

Today, when a `PostgresStatement` is asked about its columns before it has run, `described()` simply executes it, so learning a column name reads every row. `hasTable` sends an `information_schema.tables` query on each call. `columnList` fills `columns_` one table at a time with its own `information_schema.columns` query. `connectToServer` calls `PQsetClientEncoding` and then sends a separate batch for `LISTEN` and `SHOW transaction_read_only`. Every one of these is a wait on the network, and over a remote link the waits dominate.

First I want to be able to measure this. I'll add a process-wide atomic counter that goes up once per statement sent, through a small `send` wrapper around `PQexec` and in the one place `PQexecParams` is called. The header will expose it as `roundTripsSoFar()` for the benchmark. Routing the connection batch, the rollback and `lastInsertedRow` through `send` keeps the count honest.

For descriptions, running a query with `LIMIT 0` gives the column metadata with no rows. I'll wrap the text as a subquery and cache the empty `PGresult` per query text in the `Session`, held by a `shared_ptr` with `PQclear` as its deleter, because the program asks about the same few texts over and over. To do that, `execute` has to split into a `run` that takes any text, sends it with the bound values and returns the result. Only texts that start with SELECT get this treatment. Anything else, including a WITH query, still executes as before, since wrapping a non-query would be wrong. Texts ending in a semicolon would break inside the subquery. The program's texts probably don't end that way, but it's worth a look. The cache is capped at 256 texts. Once it grows past that, I clear it and describe again rather than evict selectively, which is simpler and rarely hit.

For tables, one query over `information_schema.columns` for the current schema gives every table and its columns together. I'll hold that map in an optional `columns_` so that "not read yet" differs from "empty". `hasTable` becomes a lookup in it, and `columnList` reads from it. I filter `rowid` in C++ rather than in SQL, so a table whose only column is `rowid` still counts as present while `columnList` still falls back to `*`. Lower case matters here: I key on the server's `table_name` and look up `table.toLower()`. The old `hasTable` lowered both sides. That is fine for unquoted names, and probably all of the program's tables are unquoted, but a quoted mixed-case name would no longer match.

Both caches must be dropped when the schema may change. `exec` is the general path for DDL, so it resets `columns_` and clears the descriptions. BEGIN, COMMIT, savepoints and the snapshot BEGIN go through a new `command` helper that leaves the caches alone; otherwise every transaction would throw them away. A change made by another connection would not be seen until this one calls `exec`. I accept that, since this process owns its schema. At connect time, `SET client_encoding TO 'UTF8'` can ride in the same batch as `LISTEN` and `SHOW`, so the separate `PQsetClientEncoding` exchange goes away.

A test should pin down, through `roundTripsSoFar`, that repeated `hasTable` and `columnList` calls cost one statement in total, and that describing a SELECT twice costs one statement and returns its column names without reading rows. It should also check that an `exec` that creates a table makes `hasTable` see it, and that a non-SELECT statement still runs when it is described.